The measurements shown while drawing on the floor plan (side length, area, cursor coordinates) always use a decimal point, even with an Italian locale. The grid numbers and other input use a comma, so the two disagree. The measurements should follow the user's locale, and the plan-window test should check for that.

Today TFinestraPianta::Misure builds its strings with plain %1/%2 placeholders and QString::arg with format 'f' and 2 decimals. That ignores the default QLocale, so the user sees "Lato 3.00 m · Area 13.50 m²" even where the grid shows commas. The fix is to switch each numeric placeholder to %L1/%L2, which makes arg use the default locale. I would rather do that than format each number with QLocale().toString by hand, because the translation strings stay in one place. The locale number is only the room id, so "Locale %1" keeps a plain placeholder. Only the area becomes %L2.

In the test, initTestCase already enables QStandardPaths test mode. It also needs to set the default locale to Italian/Italy. Without that, the result depends on the machine running the test. The existing drawing check, side 3 m and trapezoid area 13.50, should now expect "Lato 3,00 m · Area 13,50 m²". That confirms the comma is used in the live measurements while drawing.